The JSON formatter benchmark's --help prints only the benchmark library's generic options. It never says what is measured, against what, whether files are touched, or what the exit codes mean. Bad arguments also exit with 1, unlike the other benchmarks, which use 2. Give it a proper help text and a consistent exit code.

Right now main calls benchmark::Initialize with no help callback, so --help shows only the library's default option list. When ReportUnrecognizedArguments finds leftovers, main returns 1. The RatioReporter prints each formatter time as a multiple of RapidJSON's in-situ parse of the same payload, but nothing tells the user that. The package-load benchmark is getting the same treatment, with a usage line, a description and exit codes, and it reserves 2 for bad arguments. I want this one to match.

Initialize accepts a help-printing function, so I'll pass one. It writes a short usage and description to stdout, then calls benchmark::PrintDefaultHelp so the library's options still appear after a heading. The text should say the benchmark reads and writes no file and that the exit code is 0, or 2 on bad arguments. I'll change the unrecognized-arguments return from 1 to 2 to match that. A quick check would be that --help shows both parts and that an unknown flag exits with 2.